The sources are formatted inconsistently. Some calls and initializer lists are wrapped early, some lines run long, and switch cases are indented in different ways across files. The code should be reformatted so it all follows one consistent style. This keeps reviews free of whitespace noise, and the behaviour must stay exactly the same.

In the leftover-processing file, two spots were wrapped by hand before the column limit. The first is the Parts constructor, which passes store, filters.Rows(), actions, workerPrompt, clock, folders.data and folders.attach to processing. The second is Start, which hands processing.Start a lambda that calls finished when it is set. I want one formatter pass across the project rather than local hand edits. So the constructor call collapses onto one line up to the wider limit, and the Start call's arguments join its first line. The lambda body moves to the left, indented from the statement and no longer aligned under the open parenthesis. Other files get the same treatment. Includes are sorted, and member initializers go one per line when they don't fit. Switch cases are indented under the switch. Concatenated string literals are split by the formatter.

Nothing semantic changes. The captured finished is still moved in, and it is still checked for null before the call. I need to watch split string literals such as "Gr\xfc\xdf" followed by "e". That split has to stay, because joining the two would change how the hex escape is read. Existing tests should pass unchanged. That is the check here, and no new test is needed.